mvxctl has no way to report which build is installed, and there is no per-command help. Running `mvxctl test --help` today passes `--help` to the command as an ordinary argument instead of printing that command's usage. The top-level usage text also never explains what the exit codes mean, so scripts and CI jobs cannot tell a failed board from bad arguments or an aborted test. Users want `mvxctl --version`, help for each command, and documented exit codes.

Right now main strips the program name and handles only two cases. An empty argument list, or a first argument of `--help` or `-h`, prints the usage. Otherwise the first argument is looked up in kCommands and the remaining arguments go straight to `c.run`. So `--version` falls through as an unknown command name, and `mvxctl test -h` hands `-h` to runTest, which may reject it or behave in some other way; I should check that. I want the version to come from a build-time define, MVX_VERSION, with a fallback string of "unknown" so builds without the define still compile. I will treat `--version` as valid only when it is the sole argument, print it to stdout and return 0. A version request is a successful query, not a usage error, so it must not share usage()'s return code of 2.

For per-command help I check the arguments that follow the command name for `--help` or `-h` before calling run. When either is present I print that command's usage line from its table entry and return 0, which keeps the command functions themselves unchanged. A small cost: a command can never receive a literal `-h` as a value. I will also list the exit codes in usage(): 0 for success, 1 for failures, 2 for bad arguments or usage, and 3 for a test stopped before its end. I still need to confirm that runTest and the other commands actually return those codes. Tests should pin down the `--version` output and its exit code 0, per-command help on stdout with exit code 0, the `--version extra` case reaching the unknown-command path, and the exit-code section in the usage text.